Selecting through a view can return rows that the view's own WHERE clause should hide. This is worst for views whose condition includes a full-text MATCH. A query against a view should only ever see what the view shows. A pk lookup, a time-travel read or the query's own WHERE or MATCH may narrow that set but must never widen it. Otherwise views cannot be trusted as saved, restricted slices of a table.

Today `read_target_rows` fetches rows for `target.table` with either the query's pk or `target.pk`, and with `target.times`. It then applies `select.filter`, unless the query is a simple pk equality already answered by the single read. Nothing on this path uses `target.view_filter`. So a query through a view sees the base table's rows, narrowed only by the query itself. I still want to check whether some other path applied the view filter before and will now apply it twice. The fix is to apply the view's filter right after the fetch and before the query's own filter. That way the pk read and the query's WHERE can only narrow what the view keeps.

Running the view filter through `filter_rows` alone is not enough. MATCH reads true during row evaluation, so a MATCH inside the view would keep every row. I will take the search's candidate pks with `extract_match_filter`, which handles MATCH among the AND operands. I drop fetched rows whose pk is not a candidate, using `erase_if` so the fetch order is kept. Then I run the full clause through `filter_rows`. With no MATCH, `extract_match_filter` returns nullopt and only `filter_rows` runs. The set of string_views points into the candidates vector, which outlives the erase.

Tests should cover several cases. A pk lookup through a view for a row the view excludes should return nothing. A view with a plain predicate should keep only matching rows. A MATCH view should return only the search's hits. A query-level filter on top of a view should narrow the result further.